The rules about shipped levels are copied in several places. These rules say which card shows which level, which tileset and background each level is drawn with, and how a file name like NN-slug.json gives a position. The level select, the replay level check, the map render tool and the level-folder test each keep their own copy. The test checks tilesets against position ranges it wrote out by hand, not against what the level select actually uses. Adding or reshuffling a pack means editing every copy, and they can quietly drift apart. I want one shared description of packs, cards and looks that all of these use, so the test checks the real mapping.

Today the level-folder test has its own idea of the level select. `tilesetOfPosition` takes an int position and returns grass up to 18 and metal up to 33. Past that it alternates on `(position - 4) % 2`. `positionOfName` parses the two leading digits by hand, checks for a '-' at index 2, and returns -1 for anything else. The level select holds `levelOrder` and has its own grass rule in `makeLevelConfig`. `cardOfFile` in the replay check parses names again and searches `levelOrder`. The render tool guesses the background by looking for "metal" in the tileset name. These are four encodings of one fact, and the test only agrees with the screen by coincidence.

The cause is that the pack layout lives in a screen file as a bare array, with the looks as inline conditions. I will move the catalogue into a shared game header. It holds `levelPacks` with a caption and a `firstCard` for each pack, and `cardCount`. It also provides `levelPosition`, `cardOfPosition`, `packOfCard`, `lookOfCard`, `lookOfTileset` and `statedPosition`. Each consumer then asks it questions. I could export `levelOrder` from the screen header and keep the ranges in the test, but that leaves the looks duplicated and keeps the tools depending on a screen.

In the test, `tilesetOfPosition` becomes a lookup. It maps the position to its card, takes that card's look, and turns the tileset name into a `.tsx` reference. Positions 4, 6 and 7 belong to no card. They sit among the grasslands files, and the old range rule gave them grass. So I fall back to the first card of the first pack, which keeps them on the grass tileset. `positionOfName` keeps its slug check, returns an optional, and leaves the digits-and-dash parsing to `statedPosition`. I need to confirm that `statedPosition` still rejects names without the dash at index 2. Positions become `std::uint64_t`, so the map key type changes with them, while the 1-to-48 bounds check stays as it is.

Elsewhere, `cardOfFile` reduces to `statedPosition` plus `cardOfPosition`. `blindRuleApplies` has to measure from the card's own pack start, not assume 15 cards per pack. It also has to reject cards outside 1 to `cardCount`. `offeredLevels` switches to the 0-based `levelPosition`, so its bound becomes `>=` and its error message reports `position + 1`. The level select builds its tabs from the pack captions. The render tool picks the background with `lookOfTileset`. `makeLevelConfig` probably moves with the catalogue. Its random skin and hint handling need to survive that move, which I still need to check.

The test should pin down several things. Every file is named NN-slug.json with a position from 1 to 48, and no two files claim the same position. Each level's tileset reference matches the one its card draws it with, including the three unoffered positions. With the rules in one place, a wrong entry in the catalogue shows up as a wrong tileset here, not as two copies that disagree.